The profile-file round-trip fuzz target treats a loaded job and its re-saved copy as different whenever the sort format text differs. A script can write numeric or quote-less sort keys in its own letter order, so the same keys come back as different text. The target then reports a false mismatch. It should treat two sort formats as equal when they describe the same keys.

Today `sameJob` compares every field of the two `JobFields` directly, including `m_sortFormat` as a plain string. The job script writer can spell a sort format with numeric or quote-less keys in its own letter order. A job loaded from a profile file and then saved as a script and reloaded can therefore carry a differently spelled `m_sortFormat` that means the same keys. The exact string test flags that as a broken round trip even though nothing was lost.

I'd rather not make the writer preserve the input spelling. The fuzz target only needs semantic equality. So I compare canonical forms: keep the cheap exact-match path, and otherwise parse both strings with `ParseSortFormat` into `SortKey` vectors from engine/keys.h. I then print each vector back through `GetSortFormat` and compare those outputs. That reuses the engine's own notion of what a format means. One edge case is text that parses to the same empty or partial key list on both sides. That would compare equal, which is acceptable here, but it probably deserves a look. All the other fields keep exact comparison. A test should check that reordered-letter spellings of the same keys count as equal, and that truly different keys still count as a mismatch.